In the book dialogs, clicking into the ISBN or barcode field after a code has been filled in only places the cursor. A scan made after that click appends to the old code and does not replace it. Operators scan one book after another, or scan a label into the barcode field, so they have to clear the field by hand each time. Clicking into either field should select the whole code shown there, so that the next scan or typed entry replaces it. This applies to both the input dialog and the lending/label dialog.

The dialog already selects the proposed barcode after an ISBN scan, so a label scanned straight after it replaces that barcode. Once focus has moved elsewhere, for example to lineEdit_batch, a mouse click back into lineEdit_barcode or lineEdit_isbn goes through QLineEdit's normal handling. That handling drops the selection and puts the caret at the click point, probably because QLineEdit clears any selection on mouse press. Calling selectAll in a focus-in handler is probably not enough, since the press that follows would undo it. The selection likely has to be applied after the click is processed, for instance with an event filter on these fields, deferred or applied on release, and only when the click is the one that brings focus in. A second click inside a field that already has focus should still place the caret so the user can edit by hand.

The other dialog, w_input_book_Dialog, needs the same behaviour on its ISBN field, so both should share the approach. Keyboard focus changes and scanner input must keep working as they do now.

The test scans an ISBN10 that yields barcode 0000001, clicks the batch field, then clicks the barcode field and checks that "0000001" is selected. It then clicks the ISBN field and checks that the whole non-empty text is selected. Finally it types a second ISBN over the selection and presses Return, and the title for that book, 围城, must appear. This proves the selected code was replaced and not appended to.